The test journal helper picks entries by event name with a hand-written flag loop, and a reader has to trace it to see what it does. I want it to read as a plain membership test instead, with the same behaviour: no names keeps every line, otherwise only matching lines are kept.

Journal reads the recorded lines and takes the event name from each one. That name is the text between the first colon and the next one. To decide whether to keep a line, the code sets a bool to true when the initializer_list is empty. It then ORs in an equality check against each requested name and pushes the line if the flag ends up true. It works, but it sets a flag where one condition would do. This belongs with a wider tidy-up of the test helpers, where small loops and switches are being simplified without changing behaviour.

I'll replace the flag with a single condition. It keeps the line when events.size() is 0, and otherwise when std::find over the list locates the event. That needs the algorithm header. The results must not change: an empty list keeps everything, and duplicate names in the list still keep the line only once, because each line is looked at once. The existing tests that call Journal with and without filters should cover this. No new test is needed beyond checking that they still pass.